The pin review in the check command misses several problems. It does not flag port bits that short each other on a pin. It does not flag bits placed on pins that their whole port, also mapped, does not occupy. It does not report ports of a mapped instance that no part map puts on a pin. Its findings should name the mapping lines that cause them, the same lines the part-map check reads, so a user can find and fix the fault.

Today CheckCommand::run creates the DesignIndex and then runs ComponentChecker against the index and PartMapChecker against the DOM root. It then runs PinReviewChecker against the bound design with nothing more than the report. PinReviewChecker builds its own PinMapTable from the design and checks pin counts, differential pairs and voltage groups for each part map. It has no view of the mapping lines that PartMapChecker has just read. I want the pin review to work from PinFacts, check shorts and whole-versus-bit placements, and collect coverage for each instance so it can report unmapped ports. For that it has to cite lines for individual mappings.

PartMapChecker already walks those elements, so the simplest approach is to let it fill a MappingLines object and hand that object to PinReviewChecker. Making PinReviewChecker re-derive the lines itself would duplicate work. So run declares the MappingLines object and passes it to both checks, in that order. Both checkers' signatures change to match. A test should confirm that shorts, bit-versus-whole placements and unmapped ports are reported with their mapping's line. It should also confirm that part maps without a footprint still count toward coverage.